When the benchmark finds an existing benchmark database, it only moves the demo's orders to today. A database built by an earlier release therefore never receives the newer schema migrations, and the benchmarks run against an outdated schema. Existing databases should be brought up to date before reuse.

Today `prepare(weighings)` checks whether the benchmark database exists. If it does, it runs `psql` with `refresh_today.sql` to move the demo's orders to today and returns. Building a large history, for example the 10,000,000-weighing one, is expensive, so reusing the database makes sense. The drawback is that a database built by an earlier release keeps its old schema. Other work in this batch, such as the bigint casts in the lot queries, probably relies on newer migrations. A stale database would then give wrong timings or fail outright.

I'll run the project's `/platform/database/migrate` script with `-d database` before the refresh, through the same `run` helper. The refresh should then operate on the current schema. I'm counting on migrate skipping migrations that are already applied; that still needs a look. The header comment on `prepare` needs updating to match. A test should cover a database built by an older release: after `prepare`, it should have the newer migrations applied and the orders dated today.